The GUI tests reach toolbar and menu actions such as SaveBtn and OpenBtn as named members of the main form. That ties every test to the form exposing each action as a field. The tests should instead look the actions up by name, so the form's layout can change without breaking the whole suite.

Today tests such as AFailedSaveAsKeepsTheCaseAsItWas read form->SaveBtn->isEnabled(), and ASaveThatFailsOnCloseKeepsTheSheetAndTheCase hands form->OpenBtn to SpeedPanel->widgetForAction. Other suites do the same with FileSaveAsItem, Assessments1, Items1, EnableFiltering1, UndoCtrlZ1 and CloseAllWindows. Each of these uses needs the action to be a public pointer on the form. That probably stops the form from keeping its actions private or building them from a table. I want the tests to depend only on the action's object name.

So I route every access through a fixture helper, Action("SaveBtn"), which returns the QAction. It probably finds it by objectName, and it should fail the test loudly when the name is missing rather than hand back null. The helper has to live in the shared test fixture that MainFormTest, TrindelTest, SheetsTest and DistributionCaseTest all use, and every call site across those files changes in the same way. The form's own methods, such as File1Click and UpdateMenuItems, stay as they are. What the tests check does not change. Save must still be enabled after a failed Save As, and the speed-panel button must still be found.